When a run is stopped mid-way, each open port should drop both the bytes it has not yet sent and the bytes that came in but were never read. The next run must start on a clean line, and a stopped run must not keep pushing leftover firmware bytes to the instrument. There is no test today showing that both directions are discarded on a real port.

Stopping a run calls discardQueuesOfOpenPorts on every port still open. The RunTable test above probably covers only the input side. What I need to pin down with a PosixSerialDriver on a pseudo-terminal is that the output queue is flushed too. The catch is that a pty keeps whatever it has already taken, whatever the flush. So reading the master end after the stop cannot show that output was discarded. Instead I switch the master into packet mode with TIOCPKT after the device is open and configured. Enabling it after open means the flush that opening does probably doesn't get mixed into what I check. The first byte read then is a status byte, and I expect both TIOCPKT_FLUSHWRITE and TIOCPKT_FLUSHREAD set in it.

The driver is built with a RunTableRow so the port counts as open for the stop. I write 3000 bytes so something is queued, and inject three bytes from the master. Rather than sleeping, I wait until the pty reports three pending bytes. The other tests already get the same wait after injecting, and a short-deadline assertion already has more slack for busy machines. After the stop, pendingInput must be zero.